When the practice record lives on a school's server, a page can be lost if the program is killed while the server is taking it. A pupil's page marked before the window knew whose login it was is refused for ever. The window also needs to name the server's problem, and to tell a pupil's login from any other, without going through the record itself. Pages should survive a crash and should end up stored under the pupil.

Today, of these, only openServer is declared. It opens the connection, and on an owner's login it also brings the tables up to date. PracticeRecord::openFile calls it and learns nothing about who logged in. The message text for a server fault sits in a private PracticeRecord::serverProblem, so other code cannot word "why pages wait" the same way. I'll declare openServerRecord, which opens the server and fills an optional ownProfile. It does this through ownProfileOf, which asks the server for own_profile() and returns none for the owner's or a teacher's login. I'll also move serverProblem out here as a free function taking the fault and the place, and it shows the address without its password.

In PracticeRecord, pages are rewritten to ownProfile before storing. On the server they are spilled first, so a kill mid-send loses nothing and the token keeps the page from being stored twice. Because ownProfileOf can throw, openServerRecord should also turn an SqlFailure from ownProfileOf into a fault. Tests should check that a page marked with a stale profile is stored under the pupil, that a spilled page resent after a restart is stored once, and that serverProblem hides the password.